When a host (Excel) call fails at the wrong moment during a tab click, an exception can escape the tab handler. This happens most easily while a cell is being edited. A failed call should be absorbed, not leak out of the click, so that the add-in stays stable whichever host call goes wrong.

In CountVisibleWindows and in the several-windows check inside TabSeclect_BeforeItemClick, the code wraps the Workbooks collection and the Item lookup in Required. It then calls Windows() and dereferences the result straight away with the arrow operator. When Windows() returns an empty pointer because the host call failed, the dereference is not guarded. So the null case never turns into the failure that assign and holds are meant to swallow. It becomes undefined behaviour or some other escape instead of a clean false or empty result. Everything else in those chains already goes through Required, so the fix is to wrap Windows() the same way. That keeps one consistent way to report a missing object, rather than adding a separate null check at each site.

I should also look over the rest of this file for other places where a raw arrow follows a host call. A test should make each host call fail in turn while the formula bar is in edit mode. It should click a tab, clear the faults, tick, and then check that no exception escaped.